A local program talking to the POS comm service can take up unbounded resources today. The only guard is the 1 MiB cap on a single request. Nothing else is bounded: how many pipelined requests one connection has in flight, how many reply bytes pile up for a peer that never reads, how long a TLS handshake or a half-sent request may take, or how many bytes all connections together may hold in unfinished requests. I want limits that a well-behaved POS never meets. Pipelined requests must still be answered in order, and a connection that is idle between requests must stay open.

Each connection owns its parsers and the reply sinks for requests it has not answered yet. A read pass takes in whatever bytes have arrived and dispatches every complete request it finds. So a client that writes a huge pipelined stream gets it all parsed and dispatched, and the replies accumulate in the output buffer. The only bound is max_request, and that covers one frame. The remedy I choose depends on the case, so I add explicit knobs to comm_conn_options_t and spell them out in the header comment.

For pipelining I pause reading instead of closing. A POS may pipeline legitimately, so the right answer is backpressure. A connection stops being read once its sinks reach max_in_flight (64) or once unsent reply bytes, meaning the output buffer plus what the Io still has pending, exceed max_unsent (1 MiB). It is read again only after both have fallen to half. That hysteresis keeps a busy connection from toggling on every reply. The resume has to be queued on the loop and not run inside the reply that drained it, because reading may dispatch requests and re-enter the dispatcher.

The time limits are deliberately narrow. The handshake timer runs from attach and allows 30 s. The request timer starts at the first byte of a request and allows 60 s. Between requests there is no timer, because POS terminals keep connections idle for long stretches. The global cap of 64 MiB on bytes held in unfinished requests needs bookkeeping at layer level: a held total, plus a held_changed hook that each connection reports to. When the cap is passed, the layer closes the connection holding the most, which may be the caller. In that case held_changed returns false and the caller must touch nothing of itself afterwards. Every close for a limit goes through one drop path. It logs a warning once and tells the dispatcher connection_gone so that in-flight requests are canceled the same way as when the POS disconnects. It then releases the sinks and destroys the connection. I also expose held_bytes() for tests.

The tests should pin down several things. With the dispatcher holding replies, exactly 64 requests arrive and the client sees silence. held_bytes stays well below the size of the stream, which shows the connection is not read to the end. Answering those requests lets the next ones in, and all 100000 replies come back in order with held_bytes at zero at the end. A small max_unsent must stall reads the same way. A deep pipelined benchmark guards throughput.